In the loop mixer the row panels always stand in slot order. When a new loop joins a group that is not the last one, say A2 is recorded after B1 exists, it lands after B1 instead of next to A1, so the groups are mixed up on screen. Slots beyond "Max.Anz. Loops" vanish entirely, when they should remain as thin lines. An empty slot's mark shows a bare number rather than "4:". Taking over the marks only reaches the active group's loops. The panels should stand group by group, every loop in use should take its mark, a reset should restore slot order, and the reset question should carry the caption "Meldung".

Today the loops window places each row at a position that comes straight from its slot number. The mixer's private RowTop is just (row − FirstShownRow()) × RowHeight, and PlaceRows loops over slots in order and hides every frame past the clamped MaxLoopCount. Nothing knows about groups. In the scenario where A1 sits in slot 1, B1 in slot 2 and A2 is recorded into slot 3, the panels read A1, B1, A2. TakeOverMarks also deliberately skips loops outside the active group. An existing mixer test even asserts that "the other group's loop is left alone", and that expectation has to flip. Unnamed markers show a plain "3", which we now want as "3:", while the input row stays "Inp".

I plan to give the mixer an explicit layout: a place for each row, the row at each place, and a panel height for each row. The order is the input row, then each group's loops in slot order, then the empty slots. Rows beyond the limit shrink to a thin height, but slot 1 and the input row never do. A generation counter lets the window re-place its frames whenever order or height changes, instead of recomputing positions from slot numbers. PlaceRows then walks places rather than slots and only hides what lies above the first shown row. A plain per-slot offset is not enough, because the order itself changes. Rearranging has to happen when a loop joins a non-last group, and reset has to restore the identity order.

The test should pin down several things in the A2 case: place 2 holds row 3 and place 3 holds row 2, while slot 4 stays at place 4. Slot 6 keeps the full RowHeight and slot 7 is thin at 2, so the limit in this fixture is probably six. Row 3's mark reads "A2" and row 4's reads "4:". Flipping marks on rows 1 and 2 and taking them over should switch loops in both groups. After stop, declining to save, and reset, place 2 should hold row 2 again. I will also check that the reset question's caption is "Meldung".